Dialog templates can declare integer, time and pattern edit classes, but there is no way to declare an amount (floating-point) edit class. Amount fields need their own masked edit that clamps to a range, formats decimals and handles the minus key and pasting the way the integer edit does. It should be registered together with the other control classes.

The base edit header declares static registration functions for the integer, time and pattern classes, and RegisterControlClasses says it registers exactly those. The integer edit keeps its own logic for the minus key in MinusKey, its own paste check in IsDataValid, and its own EN_CHANGE plus warning after a value is clamped in OnKillFocus. A new amount edit needs the same three behaviours. Copying them would leave two versions that can drift apart, so I move them into the base class as SignKey, CheckNumberText and ReportCorrection. The integer edit keeps its m_lMin < 0 gate at the call site, and the amount edit can apply its own gate.

Paste handling differs by kind. Integers drop everything from the decimal separator on, and amounts must keep it, so CheckNumberText takes bCutDecimals. SignKey also has to work for amounts. It calls DynMaske after inserting the sign, and it checks for a selection with m_nSelStart != m_nSelEnd rather than m_nSelEnd > 0. When there is a selection, it puts the caret after the first data position. I add RegisterFloatClass and update the comment. Tests should cover pasting "-1.234,5" into each kind, the minus key with and without a selection at the start, and leaving the edit with an out-of-range value, which should produce EN_CHANGE and the warning.